The game ignores a saved-game file named on the command line. It also loses a game in progress when the window closes. Starting with a file should open that game, paused, as Open Game does. Closing mid-game should keep the game so the next start resumes it. Tests need a way to start the window with such a file.

Right now the test fixture's Start builds a TMainBoard from the scripted dialogs and fake media. It shows the board and calls FormActivate, but nothing in it can carry a file name. The real main reads the command line first, so --help and --version can answer without a display. It then passes the named file to the board through OpenAtStart before show. The board only records that name, and the game is opened after the start-up. So the fixture has to mirror main in the same order: record the file, then show, then activate. That way FormActivate's start-up runs with the file already known.

I am giving Start a defaulted string parameter instead of adding a second helper. Existing tests keep calling Start() unchanged, and an empty name means no file. OpenAtStart is always called, so the empty case goes down the same path main takes.

Tests should pin down several cases. A named file opens paused after start-up. With no name, a game kept at the last close is opened instead. A named file wins over a kept game. The kept game is removed once open. A file that won't open is reported through the scripted dialogs and set aside, and the fresh game stays.